The meter's figures mean nothing to a screen reader. Legend, value and unit are separate labels, so a reader hears a bare "100" with no hint whether it is CPU, memory, system resources or temperature, or in what unit. Each figure should read as one item with its meaning and unit ("CPU使用率 42%", "CPU温度 51℃"), or "計測できません" when the temperature cannot be measured. Changes should be announced only when a figure actually reads differently and the meter is on screen, so a reader is not flooded on every tick.

Today the form1 tests check that a tick turns the figures into label captions and bar widths, and that a hidden read-out such as Label5 still follows the figures. Nothing describes what an assistive technology hears. The legend, value and unit are separate labels (Label15, Label16 and Label18 for CPU, for example), so a screen reader reaches them one at a time and reads numbers with no context.

I want each figure treated as one accessible item. The FormWindow interface gets a setFigure call taking a FigureReading of name, value and an optional number, and the form design gets a list of figures grouping the three labels. Each figure starts from what the design captions say, which is "100" everywhere. I could instead give every label an accessible name of its own through the new labelledBy field. But a reader would still stop on each label in turn, and the value label's name would have to be rebuilt every tick anyway. Grouping the labels keeps legend, value and unit in one sentence and leaves the number available for tools that want it. The Win32 and Qt forms get empty setFigure bodies for now, so the real platform work still needs doing. The fake platform in the tests records each call as "Form1.setFigure <figure> <name>".

Announcements need care. If the form called setFigure on every timer tick, a screen reader would repeat four sentences every interval, so the form must compare against the last reading it reported and skip unchanged figures. It must also stay quiet while the meter is hidden. Once it is shown again, it should report each figure that changed in the meantime exactly once, giving the current value rather than every value it passed through. The hidden labels themselves must keep updating, as the existing test already expects of Label5, so only the announcement is held back. Temperature is the awkward case. When there is no reading, the name becomes "CPU温度 計測できません", the value "計測できません", and the number is empty rather than zero.

In the existing tick test I extend the per-case loop. It checks each figure's name against the label text with its "%" or "℃" unit, and checks temperature's value and number in both the measured and unmeasured cases. A new test starts from standard settings and checks that the CPU figure reads "CPU使用率 100%" and temperature's number is 100. It then expects four setFigure calls on the first tick, and none on a second tick that changes nothing. Changing only CPU to 42 must produce exactly the CPU call. After noApp_Click, two ticks with CPU at 44 must produce no calls while Label16 still shows "44". When mnuAbout_Click brings the meter back, probably by showing the form, exactly one CPU call reading "CPU使用率 44%" must follow.